When one user floods a named service with connections, other users' connections wait far too long to get in. The kernel queue of pending connections is as long as the system allows, so a new connection can sit behind the whole flood, including connections the flooder has already given up on. A socket inherited from the service manager keeps whatever queue length it was given. During a burst, the pool's work for the listener also stalls: refusals, policy checks and hand-offs wait for the burst to be taken in. Another user's connection should get in promptly even during a flood.

Today the listener's single `mutex_` is held by the I/O thread for the whole time it accepts a burst of peers. Every pool task that touches the listener takes that same lock: `Screen` to read `policy_` and update `screening_`, `Deliver`, `Delivered`, `SetPeerPolicy`, the posted refusal task that decrements `waitingRefusals_`, and the malformed-request task that clears `malformedPending_`. So while one user floods us, screening and delivery for every other user queue up behind the accept loop. On top of that, `BindListening` listens with `SOMAXCONN`, and `OnSocket` never calls `listen` at all. The kernel's backlog can therefore grow long, and a newcomer waits behind all of it.

The fix has several parts. First, I move the policy and the per-user screening state under a separate `usersMutex_`. Both the I/O thread and the pool hold it only briefly. In `AdmitLocked` I take it just long enough to find or create the user's `SerialQueue`, bump `pending` and copy the queue pointer, then post outside it. The alternative is to hand everything to the pool and drop `mutex_` from the accept path. But the rendezvous map, `cancelled_` and the listening fd really belong to the I/O thread, so a narrow second lock is the smaller move.

Second, I give the backlog a short, fixed length, `kListenBacklog` (64). I apply it in `BindListening` and also re-`listen` in `OnSocket`, because calling `listen` on an already listening socket adjusts its backlog. Once the queue is full, a client's connect waits or fails with EAGAIN. So the client's connect path has to wait for room for a bounded time instead of failing outright. I'm adding that alongside, with a one-second send timeout on a briefly blocking connect.

Third, I cut per-connection work on the I/O thread. The `O_NONBLOCK` fcntl pair leaves `AdmitLocked`. Accepted sockets are probably already non-blocking from the accept itself. Sockets handed over through the rendezvous may be blocking, though, so the fcntl moves to `ReadRendezvousLocked`. Credential reading splits into two steps. `ReadPeerIdentity` reads what admission needs on the I/O thread. `ReadPeerGroups`, like the executable lookup, now runs in `Screen` on the user's queue. The policy must still see groups, so `Screen` fills them in before calling it.

Fourth, refusals. Each one currently posts its own task, and that task locks `mutex_`. Instead I keep a bounded vector of `Refusal` entries, each with its epoch and credentials, under a small `refusalsMutex_`, plus a `refusalsPosted_` flag. Only a refusal that finds no task posted posts `TellRefusals`, which swaps the vector out and delivers each refusal with its own epoch. Because each refusal keeps its own epoch, refusals recorded before a re-arm are still filtered correctly. If `push_back` throws, the refusal is silently dropped, the same as one past the limit. `malformedPending_` becomes an atomic exchanged on entry, so the malformed task needs no lock at all. The header needs `<atomic>`, `<vector>` and updated comments on the two mutexes.

Tests should pin down several behaviours. A burst past `kMaxWaitingRefusals` yields at most that many PeerRefused events, arriving in a single pass. A policy set during a flood takes effect without deadlock. The policy still receives supplementary groups and the executable. A blocking socket passed by rendezvous ends up non-blocking. A listener created with `OnSocket` gets the short backlog. With the backlog full, a client connect either waits and succeeds or fails cleanly after its wait, rather than hanging.